The fuzz harness keeps its working folder in the system temp directory, and every input writes, reads and removes files there, so disk I/O slows each run. The folder should go in memory (/dev/shm) where the host has one, unless TMPDIR is set. The harness should also mark the end of start-up for zeroed array storage before its first input, as a real program does before its first run.

Today startInput creates gFolder under fs::temp_directory_path() the first time it is called, and empties it on every later call. Each fuzz input goes through the filesystem there, and on many hosts that is a disk-backed /tmp. I want a small helper that picks the parent folder. It returns /dev/shm when TMPDIR is unset and /dev/shm is a directory, and otherwise temp_directory_path(). If someone has set TMPDIR they chose a place on purpose, so I honour it. I use the error_code overload of is_directory so a host without /dev/shm just falls back and does not throw. The header comment on startInput should say where the folder now goes.

The zero_array storage now needs to be told when start-up is over, so it can check that the arrays made at start-up fitted their reservation and give later arrays blocks of their own. The test support does this in a global gtest environment before the first test. The harness should do the same once, in the first-call branch before anything else is built. So I call zerostorage::startupOver() there, right after processstate::resetAll(). A test worth having checks that the folder lands under /dev/shm when TMPDIR is unset.